When standard output can't take what the command-line tool writes, the tool still claims success. This happens when output goes to a full device, to a closed descriptor, or into a pipe whose reader has quit. It also covers `--help` and `--version`. A broken pipe can kill the tool silently.

The `report` command is worse. The register clears its report once it is read, so a failed write loses the report for good.

Wanted: any data that cannot be written ends with the file-error exit and a message on stderr. If standard output is closed but nothing had to go there, that is not an error. A report is never lost.

Today `main` prints the help text with `fputs` and the version with `printf` and returns `ExitDone` without looking at the result. Other commands write through `TOutput`, but nothing I can point to checks whether standard output actually took the bytes. SIGPIPE keeps its default action, so a reader that goes away kills the tool with no message. For most commands that is only a wrong exit status. For `report` it loses data: the register hands over its Z report and forgets it, so a failure after the read cannot be undone.

Output has to become a checked operation. Help and version go through the same `TOutput` path as everything else and return `ExitFile` when the write fails. Every exit passes through a final close that flushes standard output and reports a late failure. SIGPIPE is ignored so a gone reader shows up as EPIPE, an error I can tell. The message names "standard output" and the system's reason, for example "Disk full (No space left on device)" or "I/O error 9 (Bad file descriptor)".

A closed standard output is an error only if something had to go there. `check good.PLU` with `>&-` prints nothing on success and should still end with `ExitDone`. `--paths` with `>&-` must fail.

For `report` I don't want a best-effort retry after the read. I want two guards. First, a destination that can be seen to refuse is caught before the register is asked, and the tool says "The register was not asked for its report, so it keeps it." That covers standard output on /dev/full or closed, and `-o` pointing into a missing folder, at a folder, or at /dev/full. Some places only refuse at write time: a FIFO nobody reads (opening it probably gives ENXIO, "I/O error 6") and a pipe whose reader exits (EPIPE, "I/O error 32 (Broken pipe)"). For those the report is already read, so it must be saved as a `report-*.txt` file in the log folder, and stderr says "It is kept in <path>." Exactly how each refusal is probed beforehand still needs care. Writing a probe byte into a pipe would corrupt the data, so the early check probably has to rely on fstat and on opening the target.

Testing needs redirections that QProcess cannot set up, such as `>/dev/full`, `>&-` and `| true` under pipefail. So I'll add a `Shell` helper to the fixture. It runs `bash -c script` with the tool as `$0` and the arguments as `$@`, in the temp folder, with `LC_ALL=C` so the strerror texts are stable. The first test runs a table of commands and redirects, including `--help`, `--version`, `ports`, `--paths --json` and `check --json`. Each of those rows expects `ExitFile` and the disk-full text. It also confirms that `--paths >out.txt` still succeeds and writes SYSTEM.CFG into the file.

The second test starts the simulator with a known report. It first runs every case that should be refused early and checks the "not asked" sentence each time. At the end the stopped register must still hold the report. Then it makes a FIFO with `mkfifo` and, for the FIFO and the broken-pipe cases, restarts the simulator and clears old `report-*.txt` files. It checks that exactly one kept file exists, that stderr names its full path, that the file's bytes equal the report, and that the register is now empty.

The window program's save paths get similar failure-injection tests elsewhere. This file only needs the `QDir` and `sys/stat.h` includes for listing kept files and for `mkfifo`.